When a partition table entry is shorter than the ext2 file system inside it, the drive should still cover the whole file system, so that files stored past the entry's end can be listed and recovered. The drive should stop where the disk ends if the disk is shorter, and the log should say when the drive is larger than its partition. If an image is cut off inside the drive, the log should also say that the drive reaches past the end of the disk. An entry that matches its file system should log nothing extra.

The drive's size probably comes from the partition entry's sector count today. If so, a file system larger than its entry is read only up to the entry's end, and data blocks beyond it are lost to listing and recovery. The super block already gives the block count and block size, so the true extent of the file system is known once the drive is opened. The drive should be sized from that, not from the entry. The entry still sets where the drive begins.

The disk can end before that size. When the entry is shorter than the file system, the drive should be clamped to the disk's length, because reads beyond the disk cannot deliver anything. When the entry itself already reaches past the disk, as with a cut image, the drive should keep its declared size. Blocks beyond the cut then become read errors, which the recovery-side work is making into logged failures and incomplete files. The two situations get different rows after the drive parameters: "Drive is larger than its partition" and "Drive reaches past the end of the disk". When the entry matches the file system and the disk holds it all, the row after the parameters should be the usual one starting with "Started on".

I am pinning this down with a test in the super block tests, using the small fixture image: 256 blocks of 1024 bytes, which is 512 sectors. A file sits in block 180, that is sectors 360 and 361, so an entry of 300 sectors leaves it outside the entry. The test has four cases. An entry of 300 on a 512-sector disk expects 512 sectors. An entry of 300 on a 400-sector disk expects 400. An entry of 512 on a disk cut to 400 expects 512 and the past-the-end row. An entry of 512 on a full disk expects 512 and no extra row. The log has to hold at least four rows. Row 3 is compared whole when a status is expected, and on its first 10 characters otherwise.

Checking the sector count alone would not prove the data is reachable. So each case also runs RecoverFiles with kRecoverAll into a temporary folder named with the process id, and reads "#Root/file" back to expect "hello". In every case block 180 lies below both the clamp and the cut, so recovery must succeed each time. Listing should still give two entries, the root and the file. That needs the recovery header, plus filesystem, fstream and unistd.h for getpid.

Each iteration resets the app and installs its own memory disk and a single logical drive entry of type 0x83. Afterwards it clears the host's drive, the current drive, the logical drives and the disk source, as the neighbouring feature test does, so no case leaks into the next. The opening code still needs a look to confirm which log row the new message lands in, and that it stays ahead of the "Started on" row.